After a rebuild, the entry records are only patched when the archive holds its own table. For a layout that keeps its table in a separate file, the appended entries are left pointing at their old data. Rebuilding should update every appended entry's record in every layout. When the table lives apart, the table file itself must stay untouched and the updated records should go into a "NEW-" copy beside it. The header fields that follow the data must be corrected too, so the rebuilt archive loads cleanly.

Right now every reader is a member of CExplorerDlg: AfsReader, IsoReader, CvmReader, and the shared ListIsoImage. Rewriting works the same way. RewriteArchiveTable fetches the layout enum on the window thread and hands it to RewriteTable(Layout). That function re-reads the session, opens the rebuilt file and loads the reindex log from disk. It patches records through PatchReindexedRecords, then special-cases AFS to rewrite the name-table offset, and RewriteIsoDirectory sits beside it. Knowledge about each layout is spread across the dialog, and everything assumes the records live in the rebuilt archive. A table kept in its own file has nowhere to go.

I want each layout to describe itself. That means a per-layout record writer, a flag saying whether the records sit in a tail that moves with the file, and whether the table is kept apart, plus a header fixer. For AFS the fixer writes dataEnd into the word after the last pair; for ISO and CVM the writer puts the extent sector and data length into the directory record in both byte orders. The readers become free functions that take the dialog, so ShowMessage has to become public, and AskTableFile needs friend access. RewriteArchiveTable then takes the session, the appended entries and dataEnd directly, instead of reading the reindex log and copying the session across threads. The callers still need to be updated to pass these in.

There are several edge cases. When the table is kept apart, the table file is copied in full to "NEW-" plus its name, and each failure reports which file failed. When the records are in the tail, every position shifts by the rebuilt length minus the original length. A missing layout or writer should simply skip patching, and a write that fails to fit is counted as not written rather than aborting. Tests should check:
- both byte orders in the ISO record;
- the AFS name-table word equalling dataEnd;
- the tail shift;
- the "NEW-" copy being patched while the original table file stays byte-identical.